A file that ends in empty lines, such as "a\r\n\r\n\r\n" or one lone "\r", reads back with extra empty lines after its data. Lines of blanks or end marks at the end are already dropped. Trailing empty lines should be dropped the same way, so that line counts agree with the file's header and a cut last record stays the last line.

Today `LineReader::next` treats a line as padding only when `isPaddingOnly` says so, and that covers lines of blanks, tabs, full-width blanks and end marks. An empty line is not padding. So when empty lines follow the last data line with no line of blanks or marks before them, each one comes back as a line. A file of "\r" yields one empty line, and "a\r\n\r\n  \r\n" yields "a" and "". I will check `line.empty() || isPaddingOnly(line)` and run `restIsPadding()` for both kinds. When only padding remains, the reader ends there, with `lineNumber_` stepped back as for other padding.

Inside the file an empty line must still come back as an empty line. It must not fall into the branch that skips a line of end marks alone, so I return true for it right after the rest-is-padding check. The header comments in this file and the test need the new wording.

The tests should cover:
- runs of "\r\n" and of "\n" after data,
- a file of only empty lines, which gives no lines,
- a file with empty lines both inside and at the end, where only the trailing ones go,
- "\r" and "a\r\r", which no longer yield an empty last line,
- a long run of trailing "\r\n", to check that the rest-is-padding scan copes.